The unit tests covering settings parsing, service error mapping and Firestore value encoding do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the refused property-list cases are aligned to a different column than the formatter produces. I want the file brought into line with the formatter so that it stays clean when the formatter runs over the whole source tree. What each test checks must not change at all: the same inputs, the same expected values and the same assertions.

Today this test file holds several statements that are longer than the formatter allows. There is the `EXPECT_EQ` on `secureTokenUrl()` and `documentsUrl()` in the hosted-project test, the `firestoreErrorOf(answer(403, R"(...)"))` call, and the `encodeFields` call with a `QPoint` value. The end-of-line comments in the `cases` array of `UnusablePropertyListsAreRefusedWithAReason` are also aligned one column further right than the formatter wants. These tests are being touched alongside other formatting work in the Firestore integration tests, the value decoder and the auth code, so this file should match too. If it doesn't, the next formatter run over the tree will report it.

I'm applying the formatter's own output rather than wrapping the lines by hand. Hand wrapping would probably drift from what the tool emits, and the file would keep showing up as dirty. That means accepting a few choices I wouldn't make myself. The first is that the `fields` initializer in `MergePathsNameNestedLeavesAndQuoteOddNames` gets bin-packed into two columns, two entries per line, with `back`tick` left on a line of its own. The second is that the `documentsUrl()` expectation breaks right after the opening parenthesis, because the URL literal is too long to sit beside the argument.

String literals are where I need to be careful. The raw string holding the PERMISSION_DENIED error body can't be split without changing its contents, so it only moves to its own line after `403,`. The URL literals also stay whole. In the `fields` map, the entries keep their order and their values. Only the line breaks change. That matters because `mergeFieldPaths` is compared against a fixed expected list, and the test must not change what that list is compared with. The comment text on the `cases` entries stays exactly as it is; only the spacing before each `//` changes.

There is nothing new to test here, since behaviour doesn't change. What I need to confirm is that this file compiles and that every test in it still passes, exactly as before. I also want to check that the formatter, run again over the file, leaves it unchanged. The real behavioural changes made elsewhere, such as refusing malformed document paths with `InvalidArgument`, come with their own tests in the integration suite and don't belong in this file.